The traffic window source, along with several related files, has drifted from the project's formatting conventions. In this file the Qt includes are no longer in alphabetical order: a run of newer includes sits ahead of older ones instead of in sequence. A few statements also run past the column limit. This makes later changes noisy, with unrelated whitespace churn showing up in reviews, and an automatic formatting check would flag these files. The wanted outcome is for these files to match the configured style, with no change in behaviour.

In the TrafficWindow source, QFileDialog, QGuiApplication, QLineEdit, QPushButton, QRegularExpression and QSaveFile were probably appended as one block right after QComboBox. That leaves them ahead of QDoubleSpinBox, QFontDatabase and QHBoxLayout, which breaks the alphabetical order the rest of the list keeps. Two statements are also too long. One is the initializer of the `widest` array of column sample strings. The other is the `current` computation in findNext, which picks the current row or falls back to -1 or rowCount() depending on direction. The related files have the same kind of drift: over-long lines in TrafficModel::data and TrafficScan::chunk, test rows that wrap differently from the formatter's output, trailing comments in TrafficState::Stream that are no longer aligned, and a namespace closing brace with no comment.

I want to fix this by applying the project's formatter config rather than hand-editing only the worst spots. Hand edits would drift again on the next run, and the formatter's output is what any check compares against. That means merging the stray includes into their sorted places and letting the long expressions wrap where the tool wraps them. In TrafficWindow I keep the content of the `widest` strings, the `current` ternary and the include set unchanged. Only the order and the line breaks move.

The only real risk is include order, since a header can rely on an earlier one. These are all self-contained Qt headers, though, so reordering them should be harmless. No test needs new assertions. The existing traffic tests, including the find cases such as "hex across two chunks" and "one byte, backwards", should pass unchanged, and the build should compile cleanly. A formatting check that reports no differences afterwards is the practical way to confirm the result.